Each settings page currently keeps its value bindings in one table, while the controls themselves (labels, edits, up-downs, lists, sliders, buttons, with their positions in dialog units) are described elsewhere. Control ids are repeated in both places and can drift apart. Edits are also checked strictly in table order, so a page cannot report, for example, the upper frequency bound before the lower one. I want each page described once: every control in template and focus order, what value it shows, and in what order its edits are checked. The Defaults button should fill values from that same description.

Right now a `PageRow` carries an id, a `ControlKind` (integer, check, choice, slider, radio), the page member, an optional `Settings` member, an optional check range, a `Stepper` that attaches an up-down id or a slider range to the row, and a default. `fieldsOf` walks `Page::rows()` and turns every integer row into an `IntField`, in table order. Layout is not part of this table. The up-down is folded into its edit's row, and labels don't appear in it at all.

This has two costs. A page's dialog layout and its bindings are two lists keyed by the same ids, so adding or moving a control means editing both. And check order is tied to table order. On the General page I want frequency of A checked first, then the upper range bound, then the lower one, which is not the order the edits sit in the template.

I could keep a separate layout list and just add a check-order field to the existing rows. That still leaves two lists to keep in step. Instead, each row becomes one control as the template places it: an id (0 for labels), a kind that now also covers label, spin, button and listBox, its text, x/y/w/h, and a hidden flag. The value binding is optional, so `value` defaults to null. A spin becomes its own row holding `steps` and `step`, which replaces the `Stepper`. A slider keeps its range and tick interval in the same two fields. `controlsOf` then just projects the rows into the control list the window builds from, and template order stays focus order.

Check order gets an integer `checkOrder`, defaulting to a large constant, and `fieldsOf` applies a `std::stable_sort` to the edit rows on it. Edits given no order keep template order among themselves and come after any edits that have one. An edit row counts only if it has a value, so the calibration edit and the hidden window edit, which the window handles itself, are skipped. Labels and spins are never counted as edits anyway. I also add `defaultRows`, which writes `byDefault` into every row that has a value and ignores the rest. That includes drop lists like the key index and hum index, which have defaults but no setting.

Other code has to follow. The General table and every other page table need rewriting in the new shape. The window code that creates controls, attaches up-downs and sets slider ranges needs to read spin and slider rows instead of `Stepper`. `loadRows` and `writeRows` need a look to be sure they skip rows with a null `value` or null `setting`. The Defaults handling on each page should move to `defaultRows`. The file's header comment about checking "in table order" should probably change to say check order.

Tests should pin these down:
- `fieldsOf` on the General page yields ids 1000, 1010 and 1008 first, in that order.
- An edit with no `value` produces no field.
- Edits with equal `checkOrder` keep template order.
- `defaultRows` sets frequency of A to 440, range to 20–1200, sensitivity to -36, and the key index to 5, and leaves null rows untouched.
- `controlsOf` returns one spec per row in order, labels included.